A PDF417 barcode can only be drawn stretched over a given rectangle. It should also be drawable at a position, with each module a whole number of device pixels: either a chosen zoom times the dot size, or a size worked out from the device's resolution. That keeps printed symbols crisp and scannable. The prepared-page renderer also keeps its own copy of the drawing loop, and it should share the barcode's drawing code instead.

Today `TPDF417Barcode::DrawToRect` stretches the matrix over the rectangle, merging runs of dark modules into filled rects. In `DrawPreparedPage`, the Symbol case repeats that same loop inline on `it.Symbol`. I'm changing `DrawToRect` to take a zoom and an auto-zoom flag, so the stretching has to move somewhere both callers can reach. I'll make it a free function over a `TPDF417Matrix`, with the barcode's `StretchToRect` as a thin wrapper. The page renderer then calls that function when `it.Symbol` is set, instead of keeping a second copy that could drift apart.

The shared function returns early for an empty matrix or a rectangle with zero or negative width or height. It also saves and restores the painter, while the inline loop left NoPen and a black brush set. So I should check whether any later primitive relied on that leftover state. Tests should pin the new zoom behaviour: zoom below 1 without auto-zoom draws nothing, and auto-zoom follows the image's DPI. Rows should come out LineHeight modules high.